When PutMaskedPicture is asked to draw a picture into itself (Dest and Src are the same object), it silently does nothing. It should draw as if the source were read exactly as it was before drawing began. The same call with a separate copy of the picture already produces that result.

Right now PutMaskedPicture returns early when Src is empty or when &Dest == &Src, so a self-draw is dropped without any output. The early return probably exists because the row kernel reads the mask column, which sits SrcRect.Right columns to the right of the colour, while it is writing into Dest. If the two overlap, the kernel can overwrite pixels or mask values it has not read yet, and the result then depends on the order of the writes.

I keep the empty check. For the aliased case I take a local Picture24 copy of Src and call PutMaskedPicture again with that copy as the source. Because the copy is a distinct object, the recursion cannot come back to this branch. Clipping and mask-offset handling then follow the normal path unchanged. I don't try an overlap-aware kernel or reverse iteration: the mask read sits beside the colour, so no single traversal direction is always correct. A copy is simple and the cost is small.

The test draws noise into itself at a destination offset from the origin, so source and destination overlap. It compares the result against drawing from a separate copy of the same picture.